Opening a store replays every stored vector into a fresh index. Today each row's squared norm is summed one row at a time, which slows that reload. The reload should compute norms faster, and search scores must stay bit-identical to what one-by-one indexing gives.

Right now index_in_namespace calls detail::squared_norm on every vector as it is stored. That is a scalar, element-order sum per row. The arena already keeps rows in tiles of kTileRows with elements interleaved, so eight rows' norms could come from one pass over a tile, one lane per row. Taking the norm per row makes the open path in TessaraDBStore pay for a serial reduction on every vector it replays. I'll add a mode on VectorIndex, with a flag in the class and begin/end calls around Engine::open. In that mode rows are stored with a NaN placeholder norm. A tile's norms are filled once its last row is written, and end_bulk_load fills whatever is still pending. Having the flag on the index keeps the normal write path unchanged.

Bits have to match. The tile kernel must use a separate multiply and add with no fused multiply-add, summed in element order, so each lane equals squared_norm. NaN works as the placeholder because stored norms are otherwise finite. The fill must skip norms that are already set, because other threads may be reading them. Partial trailing tiles fall back to squared_norm. Between begin and end, nothing may search, score, or copy the index, and the header comment has to say so. Rebuilds that happen during the load must carry pending norms through. The test should run the scalar-reference comparison both ways, with dead rows outnumbering live ones so that "b" gets rebuilt mid-load.